The test suite fails when run in an emulated i386 build. The skipped-check death test relies on a death-test mode that re-executes the test binary, and the emulator cannot do that. The test should pass there too, and it should still check that a skip named in QUILLET_FUZZ_SKIP is reported and passes.

ASkippedCheckIsReportedAndPasses currently sets death_test_style to "threadsafe". The point is to get a fresh process, because QUILLET_FUZZ_SKIP is only read at a process's first failed check. The threadsafe style gets that fresh process by exec'ing the test binary again. Under an emulated i386 build that re-exec does not work, so the test breaks for reasons that have nothing to do with what it is testing.

Every failed check in this program runs inside a death test's child. So a plain forked child has not yet hit a failed check, and it reads the variable fresh. That makes "fast" enough: it forks without exec. I'll rewrite the comment to give this reasoning and to say why exec is avoided. The setenv inside the EXPECT_EXIT block stays as it is. The host-path test runs into a related emulator problem with /bin/sh, and it needs its own fix: using /usr/bin/sh, since /usr/ paths are not emulated.